The lookup filter header is laid out inconsistently with the rest of the code base. Some declarations wrap earlier than they need to, others wrap at a different place than in their definitions, and the trailing comment on the namespace's closing brace uses a different spacing. The header should match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Two declarations in this header, MontaFiltro and AplicaFiltro, were wrapped over two lines. MontaFiltro breaks before its last parameter even though the whole signature fits on one line within the column limit the rest of the project seems to use. AplicaFiltro breaks after operador, while its definition in the source file breaks after valor. The closing "} // namespace lookup" has one space before the comment, but the companion source, the ERP host and the erpdb tests are being moved to three spaces. The likely cause is that the formatter was never run over this header. Running the project's formatter is better than fixing only these spots by hand, because it gives the same result as in the other files.

This is whitespace only. No signature, parameter or namespace changes, so no caller or ABI can be affected. The definitions in the source file get the same wrapping, so declaration and definition read the same. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check, if the project runs one, should report this header as clean.